When a picture or slideshow is written to a .d64 disk, the last line printed reports what went on the disk: the number of programs or pictures, any failed inputs left out, the seconds per picture for a slideshow, and the free blocks. Counts of one should read naturally in the singular ("1 program", "1 picture", "1 second each", "1 failed input left out"), and larger counts in the plural, so that the summary reads as proper English.

The disk summary line has a fixed shape: the disk's path, a colon, a description of the contents, then the free blocks. For convert it says how many programs, for slideshow "slideshow of N pictures" with the seconds each. When inputs fail it adds the count left out in parentheses. I have to check how each count word is built today. Probably the plural is fixed in the format, which gives "1 programs" or "1 seconds each". I'll pick the word by count at each spot: programs, pictures, seconds and failed inputs. Doing it once per noun where the line is formatted keeps the rest of the line the same, so tools that read it still work. I leave the free blocks wording alone.

The test runs vexlo with a small table of cases. One is convert of a single picture. Another is convert with one missing file, so one failed input is left out. Then a one-picture slideshow at one second, and a two-picture slideshow at two seconds with one missing input. That covers singular and plural for pictures and seconds, and the singular for programs and failed inputs, and shows the failed-input note sits before the seconds. The blocks free number depends on what got packed, so I read the written disk back and use its BlocksFree, not a fixed number. I compare the whole last output line, so the path, spacing and commas are checked too.